When the main window closes, for example because the program ends, while a period-import preview is still open over it, the preview's teardown reads memory that has already been freed. Sanitizer builds report this. The preview should close along with the main window and do no such read. A test should guard this so it does not come back.

Today `PeriodImportForm` has a defaulted destructor. When the main window's form is reset while a preview is open, the preview is destroyed. Its members, including the import data behind the table model, are torn down first. After that the base widget destructor hides the still-visible window. Hiding lays out the table's header, the header asks the model for data, and the model reads an import that no longer exists. That is the freed-memory read. I could reorder members or disconnect the model from the view. The simpler fix is to call hide() at the start of the destructor body, while the import still lives. Then the layout pass happens against valid data, and the later hide from the base is a no-op.

The test builds a Window on a temporary ini and pastes one row of tab-separated period text. It holds the resulting preview in a QPointer and checks that the preview is visible. It then resets `w.form` and checks that the pointer is null, which shows the preview went with the main window. Under a sanitizer build the test would show the read if it came back.